There is no coverage today for quitting while a page's burst of downloads is only partly dealt with: some still streaming, others asked about and cancelled. On that path every download should be cancelled and released exactly once before the window goes, and the words searched earlier should still end up in the saved history. I want a result-pages test that sets up that mix, closes the window, and checks the history. Quitting mid-download is an ordinary thing to do, and a double release or a lost history entry there would be hard to notice.

The test server already serves a "/burst" page. A click on its body creates four hidden iframes, each pointing at "/file.bin?b=" plus an index. Four is too few for the state I want: several save questions answered Cancel while other downloads are still running. Rather than copy the whole page, I'll let the same branch also answer "/burst6" and build the loop bound from the path, "4" for the old one and "6" for the new one. The markup stays in one place and the existing burst tests don't change.

The new test writes a one-engine catalogue, makes the Downloads folder, and sets a 64 KiB body with m_streamDownload on so the transfers stay open long enough to still be running at close. It searches for "kept words" first so there is history to check, then loads "/burst6" in the first tab. Inside wxTEST_DIALOG it clicks the page and waits, up to 20000 ms, until three save questions have been answered wxID_CANCEL through ExpectSaveQuestion and Downloads()->CountRunning() reports three. If the wait fails, the message prints both counts so a timeout is easy to read. I expect exactly three questions, because an unexpected fourth dialog would fail under wxTEST_DIALOG.

Then CloseFrame runs with downloads both running and cancelled, and the test asserts that StoreText() contains "=kept words". Whether each download really is cancelled and released once depends on the download and frame code, which still needs a look. A double release or a use after the window is gone would probably show up as a crash or a sanitizer report during CloseFrame, not as a plain assertion. The check I can make directly is that the history was saved despite the pending downloads.